Dropping a very large batch of files onto the list builds a second, batch-sized collection of path views, just to hold the filtered names until they are appended. That extra transient memory grows with the drop. Peak memory during a big drop should stay close to what the batch itself already occupies.

Right now AddDroppedFiles walks the PathBatch, asks ExtensionAnswers whether each file's extension is listed, and pushes the matching name as a std::string_view into a vector reserved to the batch's full size. It then hands that vector to FileListModel::AppendRows. Each view is a pointer plus a length, so on a large drop that vector is a second sizeable allocation on top of the batch. Everything it refers to is already in the batch, so storing a std::uint32_t index per kept file is enough, and that takes far less space per entry. The cast assumes a batch never reaches 2^32 paths, which seems reasonable for a drop.

For this to work the model needs an AppendRows overload that takes the batch and the list of indices. I'd keep the existing view-based overload and have both forward to one private template that inserts the rows, so the beginInsertRows and endInsertRows logic lives in one place. A test should check that only the files with listed extensions become rows, that they keep their original order, that they arrive as a single insertion, and that a drop where nothing matches adds no rows.